The server is getting a translation memory that has to hold every translation in view: it reads all rows once at startup and then keeps up with whatever the server's writer commits. The SQLite back end cannot support this today. A session has no way to list rows together with their IDTRADUCAO key, or to fetch a chosen set of rows by key. Storage also cannot report which rows a commit touched. Without these, the memory would go stale or need full rescans. SQLite should offer the same reads and change reports that PostgreSQL is gaining.

Right now the SQLite session reads rows through RowVisitor, which passes a TranslationRowView with no key. The writer commits batches and tells nobody afterwards. The Storage interface now declares scanRows and selectRowsById as pure virtuals taking a KeyedRowVisitor, plus a default watchRowChanges that does nothing. So the SQLite session will not compile until it implements both reads, and its storage has to override watchRowChanges or the memory never hears of a commit.

The reads are simple. scanRows selects IDTRADUCAO followed by RowColumns from TRADUCAO and hands each row to readRowView starting at column 1. For selectRowsById I want a single statement with a single bound parameter, whatever the number of ids. Inlining the ids into the SQL would mean a new statement text each time, and one placeholder per id could run into SQLite's variable limit. Instead I build a JSON array like "[1,2,3]", bind it once, and join json_each(?) against TRADUCAO on IDTRADUCAO = L.value. Ids that no longer exist just produce no row, which matches the interface: "the rows with the given ids that still exist". An empty list returns without preparing anything. I still need to confirm that the SQLite we build has the JSON functions.

To learn which rows a commit touched, I could add recording calls to every insert, update and delete path in SqliteWriter. That is easy to get wrong, and any statement added later would slip past. sqlite3_update_hook sees every row change on the connection no matter which statement made it. It reports the rowid, so I am relying on IDTRADUCAO being TRADUCAO's rowid alias, and I should check the schema to make sure. PostgreSQL uses triggers and pg_notify because other sessions may write. SQLite has no such channel, but since one server serves a SQLite file, listening on our own writer connection is enough. I will say that in the header comment.

The bookkeeping works like this. The hook keeps rowids only for table TRADUCAO, only when the relay reports a watcher, and only while m_written.size() <= RowChangeRelay::MostListed. The list can therefore hold at most one id beyond MostListed. I expect the relay treats a list that long as "reread everything", but I have to check how it reads that. commitBatch publishes the list after COMMIT with the flag set to false and then clears it. rollbackBatch clears it so that nothing rolled back gets reported. A delta that rolled back to its savepoint keeps its ids in the list. That is harmless because the watcher rereads those rows and finds their current state. Duplicate ids can show up too, for the same reason. The hook is registered in the constructor with this as context and removed in the destructor before the checkpointer detaches, so it can never call into a destroyed writer.

Beyond this file, SqliteWriter now takes a RowChangeRelay&. openWriter passes it the storage's m_changes, which the header declares along with the watchRowChanges override. watchRowChanges forwards the watcher to the relay. The read-only path returns ReadOnlyWriter and never installs the hook, which is correct. I need std::strcmp, so <cstring> gets included.

Tests should check that a committed batch of inserts, updates and deletes publishes exactly those TRADUCAO ids, and that writes to other tables are left out. A rolled-back batch should publish nothing, and its ids must not carry over into the next commit. With no watcher attached, nothing should be collected. Once a batch goes past MostListed, the list should stop growing at MostListed + 1. selectRowsById should return only ids that exist, do nothing for an empty list, and scanRows should return every row with its correct key.